When a backup of the unit's parameters is interrupted by a signal such as Ctrl-C or a termination request, the tool misbehaves in two ways. It keeps reading pages or prints confusing "Read CAN frame failed" and "Backup starting failed" messages. It does not tell the user what state things are in. An interrupted backup should stop promptly and exit with the usual signal status. It should then say plainly that the unit is unchanged, that no backup was written, and that any earlier file of that name is kept as it was. Users can then trust the result and simply run it again.

Today backup_parameters records the start phase, enters production test mode through start_parameter_pages, and loops over PARAMETER_PAGE_COUNT pages calling read_parameter_page. Any negative result goes to fail. Nothing looks at a pending signal. When an interrupt lands, a wait in wait_for_frame probably returns negative. read_page or read_parameter_page then prints a CAN failure message that is really a side effect of the interrupt, and the operation otherwise carries on until some step fails. The shared transfer code now offers operation_state, operation_interrupted and an interrupt-aware operation_failed. That function closes CAN, prints "Interrupted by <signal>: <state>" and returns 128 plus the signal number. The backup should hook into that the same way flash and restore do.

Before the first command I set the state text once, saying the unit is unchanged, no backup was written, and an earlier file of that name is kept as it was. A backup only reads, so that sentence holds for the whole run and never needs to change. I check operation_interrupted at three points: before start_parameter_pages, at the top of each page iteration, and once after the loop, before run_record_image and the file write. At each point I return fail(-3). I am assuming fail routes to operation_failed, which would then swap -3 for the signal status; that still needs a look. Checking after the loop matters because a signal arriving during the last page must not let a file be written. In read_page and read_parameter_page I keep the error returns but print the failure only when no interrupt is pending. The real cause is then reported once, by operation_failed, and a misleading frame error does not precede it.

A test should deliver a signal mid-transfer through platform_set_interrupt. It should then assert the exit status is 130 or 143, the adapter was closed, the console carries the interrupt line with the backup's state text and no "Read CAN frame failed", and no new backup file was written while any existing one is byte-identical.